The robust estimation tests check only qualitative behaviour: spikes get pulled back, clean samples survive, and the inputs are left alone. Nothing pins the actual numbers the routine produces. A wrong pass limit, a mistyped Huber or Thomson constant, a missing consistency factor, the wrong scale in the Thomson stage, or a different singular-value cut-off in the pseudo-inverse could all still pass. I want a test that compares every cleaned sample and every residual of a spiked record against the result of the method as defined, computed independently.

The existing test, PullsSpikesBackAndLeavesCleanSamples, runs RunRme on a spiked decay. It asserts that the spikes move back toward the curve and that t, y and t2 come back unchanged. That is a property check, and a loose one. The estimator has many moving parts: a Huber stage with cut-off 1.5, a consistency correction, a settling criterion and a pass cap, then a Thomson stage with its own constant and pass cap, all over a truncated pseudo-inverse fit. Most slips in those parts would still pull spikes back. I need a check that compares actual values.

The approach I prefer is to write the method out again from its definition inside the test, as ReferenceRme, and compare sample by sample. It should share no code with the implementation. The kernel is exp(-t/T2), formed in double from the single-precision times and grid, the way the entry points form it. For the pseudo-inverse I call LAPACK's dgesvd_ directly, with a workspace query first. I keep only singular values above 1e-7 of the largest, so a different truncation in the production code shows up. The Matrix type and the dgesvd_ declaration probably come from the shared matrix support header, which this file then has to include.

Each pass of the reference does the same steps. It fits the current pseudo-data and forms the residuals. It takes their spread about their mean, as a population standard deviation over m. It then rebuilds the pseudo-data as the fit plus a weighted residual. Huber's weight is 1 below |z| = 1.5 and 1.5/|z| above it. Thomson's weight is exp(-exp(2.8(|z|-2.8))).

The Huber stage divides the spread by sqrt(0.7784) only from the second pass on, since 0.7784 is the variance of Huber's psi at 1.5 for normal data. It stops when the relative change in scale is at most 0.01, or after 50 passes. The Thomson stage keeps the final Huber scale fixed. It tests settling on the raw spread and stops after at most six passes. I write 0.01 and 0.7784 as float constants widened to double. The production code probably holds them in single precision, and a double literal would give a different stopping pass or scale for no real reason. Whether that guess is right still needs a look at the implementation.

For the record I take the two-component decay from the decay support, with 120 samples. I add five spikes of mixed sign and size at scattered indices, all within the record. The grid is 24 points from 5 to 2000 ms via GetT2. The spikes make the residual spread clearly nonzero, so neither stage divides by a zero scale. Varying sign and size exercises both sides of the Huber cut-off. I assert status 0 first, since a failed run has nothing to compare.

The comparison covers every ymod against the reference pseudo-data and every dely against the last residuals, within 2e-5 absolute. The tolerance has to absorb single-precision output and a different SVD route, but a wrong factor, scale, pass count or truncation moves values far more than that. Each failure message names the sample index. The existing test stays as it is; this one sits beside it.